When Wrenly is already running and a second start is made with a different data folder (through the home option or WRENLY_HOME), that start quietly stands down and the running window just comes forward. The user thinks the other folder is open when it is not. The second start should be refused visibly. It should say which folder is actually open, the running Wrenly should tell the user the same, and the exit status should show it failed. A start that asks for the same folder, even spelt differently, should keep its present behaviour.

Today SingleInstance::claim() takes the lock or, when a Wrenly already runs, connects over the local socket and asks it to come forward. The socket carries no folder, and main() returns 0 whatever was asked. Also, main() claims before ProgramFolder::choose, so the folder is not yet known at that point. I'll let the caller hand the folder in with setDataFolder, and move the claim after the folder is chosen. The later start sends its folder. The running one compares it with its own and replies with its folder only when they differ. The two paths should be cleaned before comparing, so that "/data//a/" matches "/data/a". A reply that names a folder sets runningFolder, and main then writes a Japanese message to stderr and exits 3. The running side emits otherFolderRequested with the asked folder. main connects that, queued, to come forward and show the same text through Dialogs. So the message text lives in one static, otherFolderText, used by both sides. An answer(QLocalSocket*) helper keeps the reply logic out of listen().

The test should fork a real second process and cover three cases: the same folder, the same folder spelt differently, and another folder whose name holds non-ASCII characters. For each case it should check both the signal and the folder the second start was told. For the same folder, comeForwardRequested must fire and runningFolder must stay empty.